The control-tree test that mixes image and text positions checks more than it needs to. It re-checks a text's initial draw point and its stored X, and it checks only the X of the draw point after a move, never the Y. I want it leaner and sharper: images still sum every parent's offset, and a moved text draws at exactly the given X and Y. Overlap with other tests should go so that a failure points at one clear cause.

Today ImagesAddEveryParentsPositionButATextDrawsWhereItIsTold builds the Text before checking the image's absolute position. It reads the draw point once while it still sits at zero, then calls setPosition(-0.4f, 0.6f) and reads it again. After that it asserts only drawX, plus text.getX() equal to 0 and a width of 0. So the Y half of the move goes unchecked, while the initial zero and the getX check add assertions that other tests probably cover. The nested containers at (0.5, -0.25) and (0.125, 0.5) matter for the image. For the text, the point is that those offsets do not leak into its drawing point. I believe the text drawing test already pins that, and I'll confirm it before relying on it.

I'll keep one scenario per idea. I'll check the image first, then create the text, move it, and read the draw point once. Both drawX against -0.4 and drawY against 0.6 get asserted, along with the zero width before any drawing. Seeding drawX and drawY with 1.0 still makes sure getDrawPosition actually writes them. The name loses its "But". The comment points readers to the text drawing test for the container-offset part. This matches the trimming of overlapping checks that is going on in the other test suites alongside it.